When Modbus exchange is running, the status bar turns green to report a healthy link, and that green also tints any other message that appears there. A journal that cannot be written to disk, or history that is not being recorded, then looks like good news. The messages also replace one another instead of sitting side by side, and a silent alarm sound is not reported at all. Each source of status text should stay visible in its own place and colour, with journal and sound trouble in red and history trouble in brown, whatever the exchange status shows.

Today the journal's fileWriteTrouble and the history feed's notice both go through statusBar->showMessage. The fixture's statusStyle reads the status bar's own style sheet, and requestsOfATurn expects "color: green" there once the exchange is healthy. So the green probably sits on the whole status bar, and a temporary message inherits it. Because showMessage holds only one message, the journal clearing its trouble with clearMessage also wipes any history notice. The alarm sound's trouble, which AudioSignals can report, is not shown at all.

On the window side, I am giving each source a label and a colour of its own in the status bar, and confining the green to exchangeStatus. Recolouring showMessage text each time would not help, because two sources could still not share the bar. Sound trouble joins the journal and history, shown once at startup and again on troubleChanged. The fixture's statusStyle now has to read exchangeStatus()->styleSheet(), so that requestsOfATurn still checks the green where it now lives.

The test needs to pin down what the operator actually sees, not a style string. A style sheet can say red while a parent rule paints the text green. So I compare rendered pixels, using a helper that grabs a widget and counts pixels near a colour. The data-driven rows cover sound, journal and history. For sound, nothing has to be triggered, because no audio server runs in this test and the sound reports trouble by itself. The journal row emits fileWriteTrouble(true) before exchange starts. The history row emits notice with the text. The test then starts Modbus, waits for kOk, and looks for a visible QLabel in the status bar whose text starts with the expected text. A match on the prefix is enough, since the journal message goes on about events waiting in memory.

There are four checks. A label of its own must exist. The exchange label must still show green, as QColor(0,128,0), with more than 20 near pixels. The notice label must show its own colour with more than 20 near pixels. The notice label must have no green pixels at all. That last check is the one that catches the inherited green.